The forms use fixed hard-coded delays for their deferred-load, progress and animation timers. This makes automated UI tests wait through those pauses. We need one app-wide way to scale these delays, for example to near zero under test, without changing normal behaviour for users.

In this animation form, m_timer1 is a single-shot timer with a literal 300 ms interval that fires Timer1Timer. m_grow is restarted in nextMonth with StepPauseMs between growth steps. Each of these is a fixed wall-clock wait. Every other form has the same pattern: 100, 200, 300 or 1000 ms load timers, 50 ms progress polls, and the message delay. So there is no single place where pacing can be adjusted. I am adding a small Pace.h with pace::ms() that maps a nominal millisecond value to the effective one. Every setInterval and start call with a nonzero interval goes through it. Doing it at the call sites keeps the nominal values readable and leaves timer semantics alone, so single-shot stays single-shot.

Zero-interval timers such as m_step keep 0, since scaling does nothing for them. I need to check that pace::ms never returns a negative value. It may also need a minimum, so that polling timers like the 50 ms progress ones do not become busy loops. A test should confirm that the default scale returns the input unchanged and that a reduced scale shortens the waits.